In the results window, changes between normal mode, consultation and grid selection can be out of step with the interface. A mode transition that is refused still lets the buttons, labels and panel switch over. The input panel also keeps its own "grid selection" flag beside the session's mode, and the two can disagree. I want the session's mode to be the only authority. When a transition is refused, nothing on screen should change. The panel should behave as a grid keyboard only when the mode really is grid selection.

Today every mode change in GrillesResultats ignores the mode's answer, and entering and quitting consultation change the widgets first and tell the mode afterwards. EntrerConsultation picks the list, calls ConsulterListe (which sees no consultation yet and skips the mode), saves the free selection, hides ReInit and SelectGrilles, relabels Consultation and disables the panel. Only after all that does it call session_.Mode.EntrerConsultation, and it discards the result. QuitterConsultation restores the widgets and only then calls Mode.QuitterConsultation. RetourModeNormal sets Panneau.FixerModeSelection(false) and calls Mode.TerminerSelection without checking either. The mode header already says a transition that does not start from the expected state is refused and changes nothing. With these call sites, the interface changes anyway and ends up in a mode the model never entered.

The second cause is the duplicate state. PanneauSaisie carries modeSelection_, set through FixerModeSelection, and Presser decides from that flag whether a press is grid input or free selection. ModeResultats separately knows whether we are in Etat::Selection. Nothing ties them together, so they only agree if every caller remembers both.

My plan is to make the transition first and stop on a refusal, as the header comment will now state. I'm also marking the transitions [[nodiscard]] so the compiler catches any caller that ignores the answer. Presser takes the mode as an argument instead of reading its own flag, and FixerModeSelection gives way to RemettreComptes for resetting counts. The grid-selection entry and exit move into Session::EntrerSelectionGrilles and TerminerSelectionGrilles, so the mode and the panel counts move together. RetourModeNormal then just asks the session and returns on refusal, and ModeSelection::SelectGrillesClick asks before touching anything. I could have kept the panel flag and synchronised it in one place, but deriving it from the mode removes the drift entirely.

ConsulterListe has two roles today: switching lists during consultation, and preparing the list on entry. I'm splitting out PreparerListe for the widget work. ConsulterListe then becomes "if in consultation, the mode must accept the switch, else return", followed by the preparation. EntrerConsultation calls Mode.EntrerConsultation with ListeDe(recu) first and then PreparerListe, so the radio buttons only move once the mode has moved.

The subtle part is SauverSelection. It releases the free-selection buttons by pressing them up. Once Presser reads the mode, the session mode is wrong at both places SauverSelection is called. In EntrerConsultation it is called after the mode is already consultation. In SelectGrillesClick the mode is already grid selection, and there a release would be treated as a grid-keyboard press, which is wrong. These buttons belong to normal-mode free selection, so I'm giving PresserBouton an overload that takes a mode. SauverSelection passes a default ModeResultats, and the ordinary PresserBouton forwards session_.Mode.

Tests need to follow. The PanneauSaisie tests build a Selection mode through EntrerSelection and pass it to every Presser, and PanneauEnSelection no longer sets a flag. OngletNC should assert that EntrerSelection and TerminerSelection succeed instead of dropping the result. A test should pin down that a refused transition leaves the widgets untouched, for example quitting consultation from normal mode or ending selection when not selecting. Another should check that entering consultation from a selection with buttons pressed still releases them through the free-selection path.